The results list lets a detection's name run past the divider, straight under the detail text, however narrow the name column is. The name's clickable area also reaches a few pixels past the name itself. Long names should instead stop at the divider with an ellipsis, and the full name should appear in a tooltip when the pointer rests on a cut name. Only the drawn name should act as a link. Which detection, and which part of it, lies under the mouse should be settled by portable, testable list logic rather than by the window code.

Today `layoutBlock` builds the name link as a rectangle from x 4 to `4 + nameWidth + 4` on the name row. Nothing limits it to the name's column. A name wider than the space left of `dividerX` therefore overlaps the detail text, which starts at `dividerX + 4`. The clickable area also keeps four spare pixels past the end of the text. Moving the divider left makes the overlap worse. The name row deliberately ignores horizontal scrolling, so that offers no relief.

I want the layout to describe a name column, running from `kNameLeft` (4) to the divider less `kNameGap` (4). The link becomes the part of that column the name actually covers, capped at the column's right edge. A `nameClipped` flag says when the text is wider than the column. The window code can then draw into the column with an ellipsis and open a tooltip only for cut names. The column's right edge is `max(kNameLeft, dividerX - kNameGap)`, so a divider at the far left gives an empty column rather than an inverted rectangle. A name exactly as wide as the column is not clipped; one pixel more is. I also clamp a negative width to zero so the link never runs backwards.

The mouse logic belongs in the model next to the layout, not in the window procedure. The paint already derives the name, detail and box positions from `layoutBlock`, so a hit test built on the same function cannot drift from what is drawn. I'll add `hitTestList`, taking the state, the row index, the point, the plus/minus box size and a name-measuring callback. The callback keeps the model free of fonts and device contexts.

The hit test works in several steps:
- A point outside the client returns nothing. So does a point below the last row, even though the last block's gradient extends a row further down.
- On a name row, I check for the detail column first. I measure the name only when the point lies left of the column's end, so clicks on detail text never cost a measurement.
- The strip between the column's end and the detail text, and any space right of a short name, is empty.
- On other rows, the plus/minus box is a half-open rectangle at `plusMinus`, which does follow horizontal scrolling. Everything else on those rows counts as the location or "ViewDetails" lines.

The client window then needs several changes. Names are drawn with an end ellipsis into the column. The cursor becomes a hand over a drawn name. A click on a name opens its encyclopedia page, and a click on a box toggles the block. A tooltip shows cut names. The header comments and `BlockLayout`'s field notes must describe the column, and the header now includes the row index.

The block layout test needs a name column and clipped flag in every case, and link ends four pixels shorter. The test should also cover the exact-fit and one-over widths, a long name under a divider at 200, and a divider at 1. A new hit-test test should plant a list with one open block and one very long name, then probe points at the edges:
- the last pixel of a name and the pixel after it;
- the corners of the box and just past them;
- the gap before the detail column;
- positions scrolled vertically and sideways;
- a moved divider, including one at 2;
- points outside the client and below the last row.